At the end of a batch run, parcelio-batch prints no overview of how the parcels came out. A user with hundreds of numbers has to go through the output to learn how many were delivered, are waiting for pickup, or have problems. After a run, the tool should print one summary line with the total number of parcels and the count for each state that occurred.

Today this header covers the output character set, exit statuses, complaints and the terminal progress line. ProgressLine reports done, total and failed counts but says nothing about what state each parcel is in. Elsewhere, parcel states now come with each reply and go into the CSV and jsonl records. So the summary can be built from a count per state. I am giving it a fixed-size array indexed by ParcelState, sized by kParcelStates. It is cheap, keeps the order stable, and needs no map. The function returns a GBK Text, which the caller converts like any other output.

The line starts with the total, then lists the states in the order of kParcelStates. The total is the sum of all counts, not a separately tracked number, so the two cannot disagree. States with a zero count are skipped, so a full-width colon comes before the first listed state and full-width commas separate the rest. If every count is zero, only "0 个单号" is left. Tests should pin down the exact string for a mixed set of counts, the order, the skipping of zero counts, the all-zero case, and one state alone. The runner still needs work to tally states and print the line to the terminal, and I need to check where that happens.